Reading a text package file's objects detects its encoding on its own: UTF-16 with a byte-order mark is converted, a UTF-8 byte-order mark is skipped, and anything else is taken as plain UTF-8. The registry's scan of the same files has its own rules. If the two ever disagree, a package the scan lists can fail to load, or load with different text. Loading should accept exactly the encodings the scan accepts and decode them the same way, so both always see the same file contents.

Right now `FindPackageBody` decodes the bytes itself before it looks for the header and footer. It checks the first two bytes for either UTF-16 byte-order mark. If it finds one, it runs the whole buffer through `FFileHelper::BufferToString` and then `FTCHARToUTF8`, and appends the result to a `TArray<uint8>` called Converted. If instead it finds the three-byte UTF-8 mark, it steps past it. Every other file is read as UTF-8 as it stands. That is a second copy of encoding logic that the registry's scan also needs, and the two copies can drift apart. When they do, the scan and the loader read different text from the same file.

I want one helper that turns raw package bytes into a UTF-8 view, and both the scan and this loader should call it. `FindPackageBody` then just asks it for a pointer and a length. Converted holds the converted text only when conversion was needed. I'm changing Converted from `uint8` to `ANSICHAR` elements to match the helper's output. The caller that builds Converted must follow that type change too. The rest of the function keeps working on a `uint8` pointer, so I cast the pointer the helper returns. I'd rather not write a small local wrapper around the old checks, because keeping the rules in one shared place is the whole point. With the helper in place, the `Misc/FileHelper.h` include is no longer needed here.

Some edge cases need care. The helper reports its size as `int64`, while this function works in `int32`. The input is a `TArray<uint8>` whose count is already `int32`, and a UTF-16 to UTF-8 conversion probably won't grow text past that, but the cast should be checked. Body points into either Bytes or Converted, so Converted must live as long as the caller uses Body. It is declared next to Body in the caller, so that holds. The existing errors must stay the same: a file too short for the header is still "not a package file", and a file with no footer is still reported as cut short.

Tests should check several things. Plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in both byte orders should each give the same body. That body should match what the scan reads from the same files. A truncated file should still fail with the missing-footer reason, and an empty file should fail cleanly instead of reading past the buffer.